The attempt-history page (review, correction, export) is still built and switched to by code inside the main window, reached through the N8 action, TabSheet8 and N8Click. Move it out of the window as a self-contained room the host adopts. The menu order must stay as before and the page must still open from its menu item, so the window shrinks without any visible change.

Today the main window class holds the history page directly. It has the N8 action, the TabSheet8 widget and N8Click, plus private builders and handlers: buildHistoryPage, showHistory, reviewSelected, correctDistance, exportHistory, captureSettings and stopCapture. It also holds a HistoryPage state struct and, for --capture, a capture::Writer along with recordCapture. I move all of that into a HistoryRoom that adoptRooms hands to the Host. The window then loses these members, the forward declaration of capture::Writer, and the capture clause in the closeRecords comment. Tests can no longer reach N8 or TabSheet8, so they find the action by its object name "historyItem" and compare against host().page("history"). That object name and the page key have to be set exactly that way in the room.

Menu order matters here. The rooms' items land before menuEnd, so N7 has to be moved there explicitly to keep history ahead of status. The navigation test checks each pair in the items list, with historyItem between N6 and N7. The ranking test triggers the action and expects the history grid to show the recorded speeds. I still need to check that the capture file is flushed at close from inside the room, now that closeRecords no longer handles it.